When the game runs from an installed copy whose folder it may not write to, and the old high-score list there is damaged, the player's new score has nowhere to go. The wanted behaviour: the first time scores are shown, one warning tells the player that the old list cannot be used and names both the old file and the per-user file where scores will be kept from now on. The new score is saved in that per-user file, and the damaged old file is left exactly as it is. Warnings about failed saves should use the warning icon.

The tests already cover a failed save: SaveUser asks for the name, reports the path and the system's reason in one box, and still shows the list. I want a case the present code probably handles badly. The program folder refuses new files, which is what TFolderRefusesFiles sets up, and the old cscore.dat beside it is damaged. I damage it by zeroing a byte inside the second 91-byte record of a two-entry file. The existing handling of a damaged list probably suggests renaming the bad file. That is no use when the folder refuses writes, so the message must not mention renaming ("이름을 바꾸").

Handling it this way keeps the user's old data untouched and still keeps the game's score. Overwriting the damaged file, or trying to move it aside, would lose data or fail in a read-only install. The outcome I pin down is this. The name dialog appears. Exactly one box appears, and it contains both ScorePath() and the own path under DataFolderOverride. The box uses MB_ICONWARNING. The list shows the single new entry. The next ShowHighScores adds no second box, so the warning comes only on the first showing. The old file's bytes are unchanged, and the new file holds exactly one 91-byte record.

Edge cases: the override must be cleared at the end so later tests use the normal folder. The form has to be deleted and deferred deletes flushed before showing again, so the second showing is a fresh one. I also add the icon check to failedSaveIsReportedAndTheListStillShown so every refused save reports with a warning icon. This matches the settings tests, which now expect MB_ICONWARNING and a shared refusal wording. The code behind SaveUser and ShowHighScores probably needs a fallback to the per-user folder, plus a one-time notice. I still need to look at how it decides that the installed folder refuses files.